Today the agent only refuses a second start when both copies see the same runtime folder. Two agents of one user with different XDG_RUNTIME_DIR values, or with none set, can both run and write the same settings file, and one overwrites the other's changes. There should be one agent per user and never two on one settings file. A second agent should still end silently. If the agent cannot make sure it is alone, it should not start, and it should say why.

Right now main builds a SingleInstanceLock from AppTexts::InstanceName and exits with 0 when tryAcquire fails. That one boolean mixes up "another agent holds it" with "no lock file could be used", and the lock's place probably hangs on the runtime folder. I'll take two locks: one at UserLockPath for the user, and one beside the settings file from LockPathBesideFile. That second lock catches agents whose runtime folders differ. tryAcquire should then report three results. HeldByAnother returns 0, as a second start always has. Unavailable logs the lock path with qCritical and returns 1, so the agent never runs unguarded. I compute SettingsPathForThisProgram once and pass the same value into desktop.settingsPath, so the lock guards the file that actually gets written.

The beside-file lock should follow the settings file's real path, so a link does not give two names and two locks. The unit tests should cover the three results, an owner-only lock mode, and private and untrusted folders. The process tests should check that both locks are held. They should also check that a second agent with a different runtime folder, or with none, ends at once.